When the update check fails because the server's version list lacks an entry for this controller or for the updater, the command-line flasher says it cannot save the firmware and exits with the file-problem code. That sends users off to check disk space and write access when the real fault is on the server side. Scripts cannot tell this case apart either. The check and update commands should report this case as its own failure, with its own exit code and a message that names the download server. The exit code table should document it too.

Today Flasher::onCheckProblem receives the checker's youHaveProblem signal as a QString. It compares that string against a file-local constant holding "Problem with internet connection". On a match it finishes with ServerUnreachable. Every other string falls through to FileProblem with the "Cannot save the firmware" text. So any problem that is not a connection failure is reported as a disk problem, and that includes a manifest with no entry for this controller or the updater. Matching on display text is also fragile: if the checker's wording changes or gets translated, even the connection case quietly turns into a file problem.

The fallthrough is the real cause. I could add a second string match for the manifest message, but that makes the fragility worse. Instead the checker should emit a typed problem, an enum UpdateChecker::Problem carried by a new problemFound signal with Connection, ManifestIncomplete and FirmwareNotSaved. onCheckProblem then switches over it. I drop the connectionProblem constant, since nothing here needs the text any more. With no default branch, the compiler can warn if a new enumerator is added later and left unhandled. The existing guard stays in place, so a problem arriving outside the Checking or Downloading stages is still ignored.

Other places must change as well. UpdateChecker needs the enum and the signal, and it must emit the right value at each of its failure points. I still need to look at how other users of youHaveProblem, probably the GUI, are affected. ExitCode needs a ManifestIncomplete value. The exit code table gets a row saying it applies to check and update. The new message names TAVORO_DOWNLOAD_HOST and points to retrying later or contacting Tavoro support. The firmware-not-saved message stays the same as before.

Tests should cover each problem value during Checking and during Downloading. For each they should confirm the exit code and the machine tag: server-unreachable, manifest-incomplete or file-problem. A problem arriving in any other stage should leave the flasher's state unchanged. The exit code table test, if there is one, should list the new code for check and update only.